Saving a record file has several gaps. When a failure is passed up from a lower step, only its words survive and the system's error number is lost, so messages cannot name the cause properly. Reading the umask can throw if the status file read fails. Half-written temporary files are only cleaned up for the file being saved, never on the hard-linked path, and stay behind if a signal kills the program mid-save. A failed folder sync after the rename is ignored, so a save can be reported done and still be lost in a power cut. All of these should be fixed.

Right now writeInPlace and saveFile pass a failure on by building a new Failure from problem() alone. Failure is gaining an error field, and messages are meant to give the cause from that number in both languages. Rebuilding from the words would drop the number, so both places should return the failure() of the result as it is. A test should check that a system failure passed through another FileResult keeps its errno along with its words. ENOSPC turning into "the disk is full" is a good case.

currentUmask calls value() directly on readUpTo. If the read fails, that throws std::bad_variant_access from a helper that is supposed to fall back to 022. I'll check ok() before looking for "\nUmask:". A failed read then ends the same way an unreadable file does, and I'll say so in a comment. bootId in the neighbouring file has the same pattern and gets the same guard.

Leftover cleanup is too narrow. removeLeftovers currently takes the target name and only clears temporaries for that name. It also runs after the hard-link branch, so saving over a file with several links never cleans anything. Leftovers from an interrupted save of a different file in the same folder stay until that particular file is saved again. I'll drop the name parameter and call the function once, before the st_nlink check, so every save clears whatever any cut-short save left in that folder. isLeftoverOf then has to recognise ".<name>.new-<tag>-<pid>-<16 hex>" without knowing the name. Since the name can contain anything, including dashes, it has to be parsed from the end. It must still require a non-empty name, the run tag, and a pid that is no longer running, so a save in progress in another process is never touched. The listing descriptor should also be duplicated with close-on-exec, so a program started by another thread doesn't inherit it.

Cleanup on the next save doesn't help with the file we leave behind ourselves when a signal kills us. I'll add a PendingTemporary that records the folder and the temporary name before openat creates the file. That way there is no window where the file exists but isn't tracked, and the exit path on a signal can unlink it. Each retry re-tracks the fresh name. Every path where the temporary stops being ours to remove has to call forget(): when all attempts fail to open, inside discard after the unlink, and right after a successful rename, when the name now belongs to the real file.

Finally, the fsync of the folder after renameat is ignored today. The rename isn't durable until the folder reaches disk, so a save that can vanish in a power cut shouldn't be reported as done. I'll return the system failure in that case, even though the new file is already in place. Some file systems can't sync a directory at all and report EINVAL, ENOTSUP or ENOSYS. They keep renames in their own way, so those errors still count as success. Otherwise every save on such a system would fail.

For tests, beyond the number surviving when a failure is passed on, I want a leftover temporary of another file, with a dead pid and the current tag, to disappear on the next save into that folder. That should hold on the hard-linked path too. A leftover whose pid is still running, or whose tag differs, must stay. Names containing dashes should be recognised correctly.